Case-insensitive searching for a needle that starts with a character that has no case is slow on long texts. Placeholders beginning with "#" are the main example. The search checks each byte of the haystack one at a time even when most bytes cannot start a match. It should skip quickly to likely starts and return exactly the same results as it does now. This matters because the search runs over large amounts of text during bulk data work.

`FindAscii` uppercases the needle's first byte. It then walks every start position up to `haystack.size() - needle.size()`, uppercasing each haystack byte and comparing it before it tries the rest of the needle. When that first byte is not a letter (after uppercasing, it falls outside 'A'–'Z'), case folding cannot change whether a haystack byte matches it. The candidate starts are then exactly the bytes equal to it. That allows `std::memchr` to jump to the next one, since it scans many bytes at a time. Letter-first needles keep the present per-byte test, so their case-insensitive behaviour stays the same. That rests on the probable assumption that `UpperAscii` changes only 'a'–'z'.

The memchr length must be `last - i + 1` so that no start lands past `last`. Then `i + k` stays in range for the rest of the comparison. When memchr finds nothing, breaking out of the loop should reach the existing not-found return. After a failed partial match, the loop's `++i` moves past the found byte so the next memchr starts beyond it. A test should cover a "#" needle at position 0 and at the last possible start, one that is absent, repeated near-misses such as "##x" before a real match, and letter-first needles in mixed case. `<cstring>` needs including.